The comment above TDA_BDataset::SysAfterFetchCursorRow has a line that runs far past the line-length limit the rest of the file keeps. It should be rewrapped to match, with its wording untouched, so the comment stays readable and consistent.

The comment explains why handlers run during a cursor fetch may not read on. These handlers are AfterFetchRow and the record filter. PerformFetches refuses such a move as an aborted fetch, the key seek neither scans nor rereads, and SysFetchAll fetches nothing. The line naming SysFetchAll and describing the second fetch is not wrapped, so it overflows. I am only rewrapping that sentence and the one after it to the usual width. Every word stays the same and SysAfterFetchCursorRow keeps its code, so the fetch logic is not touched.

The matching test comment, above TheBookmarkOfAWaitingRowGoneFromTheServerLookedUpDuringAFetch, has the same overflow. I am rewrapping it and listing FetchAll among the moves that must not fetch on, so it agrees with the SysFetchAll note here. In that test the EXPECT_EQ inside the handler fits on one line, so I am joining it. Nothing here changes behaviour, so no new test is needed. The existing fetch tests should simply pass as they are.